The settings window has no place for the velocity-profile editor on the axis "Velocity" tab, so its values never reach a saved configuration. Save also goes through while the tool-change or user macro editors hold unsaved edits, and those edits are lost. Separately, the PID texts ("Not Connected", the hint) should follow a language change reliably.

Today FormCloseQuery checks only the flash copy before it accepts a Save. SaveConfig gathers the settings through takeAxisFrame and storeControls and then passes them to sparvel::SaveConfig. Nothing lets an outside editor veto the close, and only the tool grid's rows let one add its own values. The macro editors already keep their own pages and messages. So the simplest fit is an optional close query that runs first and returns false to refuse, much like the seam pattern ToolGridSeam already uses. For velocity, I place a seam holding the editor widget (inserted beside the axis radio group), a changeAxis callback fired when a radio button is clicked, and a store callback. I call store after storeControls, so the editor's values win over the controls. Every callback is optional and checked before it is called. The PID texts are currently redone in an addText lambda that repeats the logic of ShowPID. I move that logic into showPidTexts and call it from ShowPID and from retranslate.

A test should show a close query refusing a Save while it reports unsaved macro edits: the GridStep edit must not be saved. After the query stops refusing, the same Save should go through and also carry the velocity store's MaxVelocity.